Several test headers each define their own identical DossierTemporaire, the fixture that points the program folder, settings store and desktop data folder at a temporary directory. The copies drift and collide when included together. Every test should share one definition so none touches the real home folder.

This header declares DossierTemporaire inside cofrelis::test. Its constructor sets COFRELIS_HOME, the user-scope INI settings path and XDG_DATA_HOME to subfolders of a QTemporaryDir. At least one other test header carries a word-for-word copy, next to its own BMP helper. Two struct definitions with the same name in the same namespace will clash as soon as one test includes both headers, and any fix would have to be made in every copy. I am moving the fixture into a single shared header, which I include here, and I am deleting the local struct.

That shared header also holds the icon BMP helper, guarded by QT_GUI_LIB so that non-GUI tests can include it. The other header's call sites have to use the new helper's name. The QSettings, QTemporaryDir and QtGlobal includes here may now be redundant, but they do no harm.